Several header comments give result codes as bare numbers: 9 from map, 6 from attachSharedBuffer, 13 from setBufferCount, and the same elsewhere in the project. A reader has to look up what each number means. The comments should name the codes by their result constants so they match what callers test against.

In this class's header, the comments on map, attachSharedBuffer and setBufferCount say "9", "6 (reported)" and "13" for their failure results. Those numbers probably correspond to PE_UNKNOWN_ERROR, PE_CORRUPT_DATA and PE_OUT_OF_MEMORY. The same habit shows up in the stream reader, cluster header checks, window init, texture checks and others. Bare numbers make the comments hard to read and go stale if the enumeration is ever renumbered. Callers compare against the named constants, so the documentation should use those names too.

I'll only rewrite the comments. No declaration or behaviour changes, and "0" stays as the success value the way the other files keep it. I need to get each mapping right, 9 to PE_UNKNOWN_ERROR, 6 to PE_CORRUPT_DATA, 13 to PE_OUT_OF_MEMORY, and check it against the enumeration's actual values before I write it. I'll keep qualifiers like "(reported)" and "the old slots kept". Some lines get longer, so I'll rewrap them where needed. Since nothing compiles differently, no test applies. A build just confirms nothing outside the comments was touched.